Each line of the result list holds its own heap-allocated candidate and its own text string. That makes big search results expensive in memory and allocations. Results should be stored compactly, with derived values worked out when they are read. The report, the results page and the printing paths must still show and print the same values. Reports must still refer back to the list's lines without copying candidates.

Today each TResultLine has a std::string Text and a std::unique_ptr<TPartNoInfo> Info. TReportLine copies the text and keeps a raw const TPartNoInfo* into the list. The report tests check that PartList[i].Info equals list[i].Info.get(), and they compare *line.Info before and after printing. I am reshaping TResultLine into a small value. Its Text becomes a string_view into the list's text store, and its candidate is either a Given pointer, set when a whole TPartNoInfo is added, or a TCompactCandidate whose temperature arrays are computed on read. So there is no longer a TPartNoInfo to point at for search lines. The report therefore has to hold a pointer to the TResultLine itself. FillPartBlock and the results page will call CandidateInfo(line), which builds the info by value; they can no longer bind a reference into the list.

In the report tests, identity becomes PartList[i].Line == &list[i]. The snapshot before printing stores CandidateInfo(line) by value and compares by value afterwards. Text now needs an explicit std::string conversion when copied into TReportLine or returned. The tests should pin down three things: the report references the same lines as the list, printing twice leaves every candidate unchanged, and the report's texts still match the list's texts.